The decoder headers name their types inconsistently. Public structs such as PriceVolumeLevel use PascalCase, but the field-meta structs, the per-request decoder classes, the shared page-decoder base and the row accumulator all start with a lowercase letter. Tests and fuzz helpers that derive from the base have to spell the lowercase names. I want every one of these types to follow the project's PascalCase convention so the headers read uniformly and new decoders copy the right style.

In this header, `priceVolumeDistributionFieldMeta` and `priceVolumeDistributionDecoder` are lowercase. The decoder derives from `hxPageDecoder<PriceVolumeLevel>` and keeps its rows in `decoderItems<PriceVolumeLevel>`. Neither the base nor the accumulator is declared here. They are shared, so renaming them to `HxPageDecoder` and `DecoderItems` touches every decoder at once. That includes the daily capital flow header with `dailyCapitalFlowFieldMeta` and `securityMarketGroup`, the order book header with `rangeBookFieldMeta`, `bookLevelIDs` and `orderBook5LevelsDecoder`, and test and fuzz code that subclasses the base or uses `decoderItems` directly. I'll do the whole rename in one sweep. Keeping temporary aliases for the old names would hide stragglers and leave two spellings alive.

Only type names change. Free functions such as `compilePriceVolumeDistributionMeta` and `listSecurityPriceVolumeLevels` stay camelCase, since that is the function convention. Behaviour stays the same: the constructor still takes a `Security`, and `AppendHxPage`, `Reset` and `Result` keep their signatures. Local test helpers like `recDecoder`, `allFieldsDecoder` and `cellTableDecoder` keep their names for now. Only their base class and member types change, and whether they should be renamed too is a separate look. The matching source file needs its out-of-line `AppendHxPage` definition, `decodePriceVolumeLevel` parameter and the local decoder in `listSecurityPriceVolumeLevels` updated. No new test is needed. The existing decoder, rows-walk and fuzz targets compiling and passing unchanged is the check, and any missed reference shows up as a build error.